In the dark look, tooltips can still come up with a light background, even though the application palette's tooltip colours are dark. Tooltips keep their own palette, so setting the tooltip roles on the application palette alone does not reliably reach them, and they look out of place. I want tooltips to follow the dark look. The form test should prove what a tooltip will actually use. The readability check on window, base and button text should stay as strict in intent but become simpler: dark ground, clearly lighter text, and disabled text that still reads yet visibly differs.

The dark-look test in `DarkLookReadsAndOverloadStandsOut` currently walks four ground/text role pairs of `QApplication::palette()`, including ToolTipBase/ToolTipText. For each pair it requires a ground lightness below 0.4 and a WCAG-style `Contrast` of at least 4.5. For the non-tooltip pairs it also checks disabled contrast against the disabled ground (at least 3.0) and against enabled text (at least 2.0). That tooltip check passes as long as the application palette has dark tooltip roles. It says nothing about what a tooltip really paints with, because `QToolTip` holds a separate palette. That gap is how a light tooltip can slip through.

The fix in the application code is probably to give `QToolTip` the dark palette explicitly when the dark look is applied. I still need to confirm where the look is set up and make that call there. The test should then ask `QToolTip::palette()` for ToolTipBase and require its lightness below 0.4. This follows the real source of tooltip colours rather than the application palette. I keep the tooltip out of the disabled checks, as the old code did, since a tooltip is never disabled.

For the remaining three pairs I am dropping the luminance-based `Contrast` helper and working in plain `lightnessF()` terms, which lets `<cmath>` go. The new rules are as follows. The ground stays below 0.4. Enabled text must be more than 0.5 above the ground. Disabled text must be more than 0.25 above the disabled ground, and more than 0.2 below the enabled text. These express the same intent as before: light text on a dark ground, disabled text readable but distinct. They are easier to read and they do not depend on a gamma formula. The catch is that lightness and contrast ratio are not the same scale. The thresholds need to stay tight enough that a muddy palette still fails, and the disabled margins must not contradict each other for a sensible palette. A short comment in the test states the intent so the numbers are not mysterious.

The test must pin down several things. Each of Window, Base and Button is dark. Each text role is clearly lighter than its ground. Disabled text sits between its disabled ground and the enabled text, with the margins above. The palette tooltips actually use is dark. The later overload part of the test, after `Open("Dummy")` and `form->showNormal()`, stays as it is.